When a document declares `encoding="UTF-16"` but its bytes actually start in plain ASCII, it is read as UTF-8. Today the encoding check waves every UTF-16/UTF-32 declaration through. So an invoice like that, carrying a windows-1250 byte such as 0x9A, gets sent and arrives with a mangled letter. The file should instead be refused and moved to the error area. The refusal message should name the UTF-16 declaration, explain that the file is therefore UTF-8, and give the first bad byte and its position.

FindXmlEncodingConflict returns no conflict as soon as the declared name classifies as Unicode. It does this before scanning for malformed UTF-8 at all. The premise is that UTF-16 bytes describe themselves. But a file that starts with ASCII `<?xml` cannot be UTF-16, so it is read as it stands, as UTF-8. In that case a byte that is not UTF-8 is exactly the same fault as in an undeclared file. I'll drop the early return and let Unicode fall through to the malformed scan. A real UTF-16 file with a byte order mark is still caught by the earlier check. The existing "UTF-16 with its byte order mark" case should keep pinning that.

I could reuse TKind::NotUtf8, but then RefuseEncodingConflict would print only "deklaruje kódovanie 'UTF-16'", and the user would not see why UTF-8 applies at all. So I'm adding a separate kind, NotUtf8UnderUnicode. For it, the message reads "…, no začína textom v ASCII, je teda v UTF-8", followed by the usual byte and offset tail. The conflict names the declaration and the offset.

The tests need to cover three places. The XmlEncoding case flips from nullopt to this kind, with offset `declared("UTF-16", "<r>Ko").size()`. SendDocument gets a new case checking the full message at position 115. SendBatch gets FA13, with its offset computed by `find('\x9A')`, and expects the file to go to the error area.